The week-rows test works out the last day of a day's week by hand, using the expression `d + (7 - WeekRemainder(d)) % 7` in three places. The arithmetic is easy to misread and easy to get subtly wrong when copied. It should be written once and reused, so the test's intent stays clear and stays in line with how the production code defines a week's end.

In EveryRowMatchesTheDayByDayProjection the test repeats the same week-end arithmetic three times. It uses it to pick lastDay for the literal oracle projection from reach, to check AtWeekEnd against the literal balance on that day, and to decide whether a row holds the goal day. Each copy computes `(7 - WeekRemainder(x)) % 7` and adds it to x. The `% 7` is what makes a day that is already a week end (remainder 0) map to itself instead of a week later. Dropping it in any one copy would quietly shift the oracle, and the test could end up validating itself rather than the code.

I am replacing all three with a call to a LastDayOfWeek helper. That helper probably needs to be exposed next to WeekRemainder so the test and production code agree on one definition, and I should check whether something like it already exists before adding one. It must give back the input unchanged when WeekRemainder is 0. The test's assertions stay the same, so any failure afterwards points to the helper and not to the test logic.